Display state such as the font, frame buffer, sprite stack, piece images and board flip currently lives in globals. That makes it hard to reason about or to run more than one display. The drawing and loading functions should work on an explicit screen object instead. The data-file test for the font has to follow the new interface.

Right now the font test calls load_font with only a path. It then reads the global font.chr[...].bitmap to check that every printable glyph from '!' to '~' has ink, that space is blank, and that 'L' has its stem in the low bits and nothing in the high bits of row 1. Once the globals move into a screen structure, the global font no longer exists. So this test has to read the font through test_screen() and pass that screen to load_font, the same way the other display tests now pass test_screen() to draw_side_panel, get_pixel, draw_board_view and queue_piece_sprite.

I'll keep the test's checks exactly as they are, including the bit-order check that bit 0 is the leftmost pixel. Only how it reaches the font changes. reset_display_state() still runs first. It probably resets the same screen that test_screen() returns, which I should confirm. The has_ink helper changes the same way, so every font access goes through one screen.